Today, when a table view is dragged down past its top and released, it jumps straight back to the top on the release. It should instead glide from where the finger left it and settle back at the top over the following frames, like a native scroll view.

Right now a release after an over-drag puts the content offset back in bounds at once. The test drags so the offset reads -160 and expects -150 the moment the touch ends. That immediate clamp is what makes the motion feel abrupt. I want the release to leave the offset where it is and let the director's main loop animate it back. The alternative the current code suggests, keeping the clamp and just tweening it, still snaps visually on the release frame, so I'd rather hand the settling to the per-frame update.

The test should pin three things. The offset is still -160 right after the end event. After about a second of ticks at 1/30 s, the view reports it is no longer decelerating. The offset then lands on -150, checked with a float comparison since it is reached by animation. The tap-and-select checks before this stay as they are. Other tests that assume the view settles synchronously probably need a look.